The station screen and the log entry screen each keep their own copy of the rule that strips line breaks and other control characters from typed input. If the two copies drift apart, one screen could let through characters that corrupt config.txt or the log. Both screens should apply one shared rule.

Right now the station screen has a private `without_control_characters` in an anonymous namespace. It drops bytes below 0x20 and 0x7F, and it is set as the `input_filter` on Text1 through Text4 because config.txt holds one value per line. The log entry side's `without_separators` repeats the same byte test and only adds ';' to it. I want one definition that both can call. The station file then loses its local helper and its `<string>` include, and the explanation shrinks to a one-line comment where the filter is set. `without_separators` becomes erase ';' and then pass the string to the shared function, so its comment still holds. The shared declaration has to go in a header the station file already includes, probably files.h or a small string utility header. I need to check which one, and make sure nothing else defines the same name.

The behaviour should not change. A test should check that tab, CR, LF, 0x1F and 0x7F are stripped and that space (0x20) and bytes above 0x7F such as UTF-8 survive. It should also check that `without_separators` still drops ';' along with the control characters.